The bus scheduler's tests leave three real situations unchecked. Some half-duplex adapters hear every request back before the reply arrives, and nothing shows that rounds still land on the tick and that each echo is noted once. A reply carrying another monitor's address is never exercised. Losing the serial port part-way through a round is not covered either: a failed write, a hang-up while a round is held, and a hang-up in the quiet guard after a timeout. These cases should be pinned down so later changes cannot quietly break resends, kept rounds or recovery.

The table in WholeRepliesAreKeptOnTheTick runs each case on a Bench whose line only carries what the monitor answers. A half-duplex adapter would also hand back every request it writes, and the bench cannot produce that today. I want one more case, two devices at a 1 s tick, that differs only in that each request is heard back first. The rest of the case should be unchanged: requests on the tick, poll intervals equal to the period, no command 0 sent, no device call failures and no use of the line while it is closed.

To get there the Bench needs a switch that feeds each written request back onto the line at the moment it is sent. The scheduler's Options has to be told to expect it, so the table gains an echo field, default false so the existing rows stay as they are, and the test sets both the option and the bench flag from it. I still need to confirm how the scheduler's echo option handles the echoed bytes. The check that pins it is that the count of "echo" notes equals the number of requests sent when echo is on, and is zero when it is off. That shows each echo is recognised exactly once and never taken for a reply.

In RepliesInPieces the checksum row carries a piece layout that means nothing, because the monitor replaces the pieces with the whole reply, its last byte bumped, 10 ms in. I'd rather the row say so: an empty piece list, with the checksum branch setting the whole reply itself. Next to it I add a row where the reply to the temperature request comes back stamped with bus address 7, using monitor::SetReplyAddress. The expectation should be a single kAddress failure, handled like the checksum row, and not a timeout or a misread value.

The larger gap is losing the port. I'll write PortLostInTheMiddleOfARound as a table on one device, with three ways in. In the first, writes fail from 5 ms, so the request due at 10 ms is never written. That should give one kPortLost failure and one resend, and the rounds kept at 290 and 1040 ms. In the second, the string-voltage request's first reply goes missing and the line hangs up at 400 ms while the round is held. The scheduler should ask again at 650 ms. The reply still owed from before the loss has to hold the following round, so the expected failures are one timeout and one late reply discarded, not a port-lost. In the third, the cell request at 0 ms goes unanswered and the hang-up comes at 200 ms, inside the guard. The request is asked again at 450 ms, and I expect a timeout and a port-lost, each once.

For every case I'll fix the request times up to 1 s and the kept-round times. Readings of every kept round should check out, and the device should show one resend. The scheduler should count one outage, the log should show one loss and one reopening with a 250 ms outage, and the device should be back to kAnswering. The line should never be used while closed. The run stops at 1999 ms so that the round after recovery is included in the check.

The fractional times in the held-round cases, such as 325.625 and 795.208 ms, come from the current timing of the guard and hold windows. If those rules change, these expectations have to be recomputed, not loosened.